The PDF security handler always writes "T" into the /Perms block at 256-bit AES, even when a file's metadata is meant to stay in clear. On reading, it never checks /Perms against /P at all. I want written files to record /EncryptMetadata truthfully. I also want inspection to report a file whose /Perms does not match its /P or metadata setting. Such files should still open, as they do in other readers.

Right now PermissionsBlock builds the /Perms plaintext from permissionValue_, four 0xFF bytes, and a hard-coded "Tadb". The comment says this is fine because the handler never writes /EncryptMetadata false. That stops being true once writing can leave metadata in clear, so the letter has to come from record_.MetadataEncrypted. Writing "F" only for clear metadata and "T" otherwise keeps the letter unchanged for every file that encrypts its metadata.

For reading, I want a const check, PermsAgree, that the inspection list can call. It does not change whether a password is accepted. pdfium refuses on a mismatch, while qpdf only warns and pdf.js and MuPDF never look, so refusing would break files other tools open. Revisions below 5 have no /Perms, and the check also needs objectKeyBase_ to be the full file key, so it returns true for those cases. A /Perms shorter than one AES block is reported as disagreeing. Otherwise I decrypt the first block with a zero IV and compare three things: bytes 0–3 with PermissionBits written lowest byte first, byte 8 with T/F, and bytes 9–11 with "adb". The random tail is ignored. Tests should decrypt a written block and find "Fadb" for clear metadata, and should flag a changed /P, a flipped /Perms byte, a changed metadata flag, and a missing /Perms.